Tests that script expected message boxes have to end with an explicit VERIFY_MESSAGES call. If the call is missing, unexpected or never-shown boxes pass silently. A scripted box should report its own problems automatically, so a test can't forget the check.

Today ScriptedMessageBox collects mismatches in m_problems as boxes are shown. problems() then returns those plus one "expected box never shown" line for each request still in m_queue. Nothing happens unless a test asks, so many ledger tests end with VERIFY_MESSAGES(f.script()). I want the destructor to do this instead: append the never-shown entries to m_problems, and if the list isn't empty, call QTest::qFail with the problems joined by newlines. That way the check runs when the fixture goes away. I iterate with std::as_const to avoid detaching m_queue.

One test, failedStoreLeavesBalanceFile, deliberately reads the problem list to inspect the unexpected error box. Under the new behaviour that would fail the test. So it should record boxes with a RecordingMessageBox passed into LedgerFixture, then check that two were shown and that the last text contains the expected reason. The VERIFY_MESSAGES calls should be removed. The macro and any other callers of problems() probably still need a look. A test should pin down that a leftover expected box fails, and that a clean script does not.